The error-path tracking that wraps each page-making step is not tied to the current session. Every call to withErrorPath names only a module and a routine, so the breadcrumb trail used when reporting a failure lives outside any particular run. Two sessions, or a test harness that builds several kiosks, can therefore mix up each other's paths. I want each error path recorded against the session doing the work. That way failure reports show the right context for that run and nothing leaks between runs. This covers the navigation bar, the page builders, directive reading, image placement and problem reporting.

Ten NavigationBar routines wrap their bodies in withErrorPath(makerModule(), name, lambda). The routines are start, complete, addButton, addDoubleButton, addHomeButton, addBackButton, completeRoot, completeBranch, completeLeaf and completeSelector. The call pushes a routine name such as "makeNavigationButton" onto an error path, runs the lambda and pops the name. Nothing in the call says which session the path belongs to, so the path state is probably process-wide. The same pattern runs through the other page builders, the directive reader, image placement and the problem-reporting helpers.

The cause is that the path stack has no owner. Once more than one session exists, whether side by side or one after another in tests, the stacks share state. A failure in one run could then be reported with routine names pushed by another. The fix is to give withErrorPath an explicit Session& as its first argument and have it record the path against that session.

I could keep the current signature and look the session up from some ambient current-session value. That would only rename the same global and keep the coupling hidden. Passing the session explicitly lets the compiler find every call site that has to change. Inside NavigationBar a session is close at hand: m_page is the PageOutput it already writes through, so I pass m_page.session() and add no member. SelectorPageBuilder, TextPageBuilder and ImagePlacement also hold m_page and use it the same way. The free functions makeContentHeader, makeContentFooter and makeMainPage take a PageOutput& and can call page.session(). Some code has no page: reportLineProblem, pageRefToURL and DirectiveReader. These need the session threaded in. The two functions take Session& as a new first parameter. DirectiveReader takes it in its constructor and keeps m_session, which getDirective then uses. Callers of those three have to change as well, and I still need to check every site that builds a DirectiveReader or calls pageRefToURL.

There are edge cases in the nesting. completeRoot and completeBranch call addButton inside their own wrapped bodies. completeLeaf and completeSelector call addHomeButton, which in turn calls addButton. The nested paths must push onto the same session's stack, and they will, because every level reads m_page.session() from the same page. addButton can also return early after m_page.makeError("Too many buttons on page"). The pop must still happen on that path and when an exception escapes, as with RuntimeError in ImagePlacement. I need to confirm that the session-aware withErrorPath still restores the path on every exit. Where withErrorPath returns a value, as in getDirective and pageRefToURL, the new overload must keep forwarding the lambda's result.

Apart from the new session argument, the routine names and lambda bodies stay the same. No button-count logic or HTML output changes, so generated pages should be byte-identical.

A test should build two sessions and push a path in one. It should then trigger an error in the other and check that the report carries only the second session's routine names. Another test should use a leaf page with too many buttons and check two things. The reported path should run from makeLeafNavigationFooter through the button routines. After the call returns, the session's path should be empty again.